Today every `qrtool` start other than `--version` loads the full program module, which pulls in the widget toolkit, even for `qrtool encode`. Encode usually just turns text into a picture and should not need the toolkit at all. The goal is to make `qrtool encode` start with less loaded, which also means it starts faster and depends on less. Encode behaviour, output and exit statuses must stay exactly as they are. Cases the lighter path cannot produce must still fall back to the full program transparently. Everything else keeps working as before.

Right now main handles `--version` itself, then opens libqrtool_program.so with dlopen, looks up qrtoolMain, prints "cannot load the program module" with the dlerror text if that fails, and otherwise hands argc/argv over. The encode command lives inside that module next to the Qt-heavy commands. Its helpers, such as the QrEncoder, SvgWriter and TerminalDrawing use and the shared exit-status constants, are probably moving out of Commands into an EncodeCommand/CommandLine layer. That lets them be built into a separate libqrtool_encode.so with no widget toolkit. The launcher then has to choose which module to load.

I'll pull the dlopen/dlsym/error step into a small load helper that takes the file and entry name, so both modules report failures the same way. The message now names the file instead of saying "the program module". When argv[1] is exactly "encode", I load qrtoolEncodeMain and run it. Some pictures may need things only the program module has, probably a vendor engine or a format that needs Qt's image code. For those I want a sentinel return value, kNeedsProgram = -1, which means "fall through". Real exit statuses are non-negative, so -1 can't be confused with one. I also considered having the encode module re-exec or load the program module itself. That would put the fallback logic in two places, and keeping it in main is simpler. If the encode module fails to load, I exit 1 instead of silently falling back, so a broken install stays visible. The fallback passes the same argc/argv unchanged.

Tests should check three things. `qrtool encode` on an ordinary text succeeds with the same bytes and statuses as before. A case the encode module can't handle still gets its output through the program module. A missing module gives the load message and status 1. The headless runner's stdout flush check now goes through cli::finishOutput, which the encode module should share too.